There is no way to learn which writes the printer actually took on a link. The only record is the service log, and it is optional. Even when attached, it leaves out the printer restart and maintenance sequences, because they set no value. A caller that needs to report or undo what a session changed needs an ordered list of every write the printer accepted, whether or not a log is attached. Failed writes, writes refused before sending, and dry-run writes must stay out of that list.

Today the EEPROM writes, value packets and stores all end in ServiceLogger::Record. Record returns at once when log_ is null, so without a log nothing about them is kept. D4Reset returns the library function's result directly, and TPFactory::StartMaintenanceSequence returns whatever SendPacket gives, so neither leaves any trace. Parsing the log afterwards cannot work: the log may be absent, and it never holds restarts or sequences. Record is already the one place the logged writes pass through, so I capture accepted entries there, before the null-log check, whenever the result is ResultOk. The entry is stored in the same operation, target and value form the log uses, which keeps the two consistent. That means a PF value set during a pattern print is probably absent here too, because Record is never called for it.

For the unlogged writes, I add an Accept on the logger. D4Reset calls it after a successful call. StartMaintenanceSequence goes through a link method that skips the entry while dryRun_ is set, naming the sequence as "cleaning", "ink-charge" or its number. D4Reset already returns early in a dry run. I still need to confirm that dry-run EEPROM writes and stores never reach Record. Collection is scoped with an RAII holder that sets the logger's list pointer and clears it on destruction, one holder at a time per link, so nothing accumulates when no one is asking.

The test should detach the log and make one EEPROM write fail. It should also include a store failed by the library, a Bi-D value refused before sending, a cleaning sequence, a reset, and a dry run of each kind. The list should then hold exactly the successful head-id write, the PF value (0xFD shown as -3), the cleaning sequence and the reset, in that order.